A vertical click-to-position slider currently draws its thumb and handles keys the Qt way, with the minimum at the bottom. Clicking positions the value as if the minimum were at the top. So after a click the thumb is drawn at the wrong end, and the arrow keys seem to work backwards. It should behave like a vertical trackbar: minimum at the top, the thumb shown where it was clicked, and Up/Down and the wheel moving it the way the arrows point.

The CNiceSliderCtrl constructor only forwards the orientation to QSlider. The click logic maps the top of the channel to the minimum, which is the trackbar convention. Qt, though, draws a vertical slider with its minimum at the bottom. The result is that a click near the bottom sets the value to the maximum, but the style draws the thumb at the top. I could rewrite the click-to-value mapping to follow Qt's convention. But the callers expect trackbar semantics, and the WM_HSCROLL reporting goes with them. So I keep the mapping and flip how Qt presents the slider: in the constructor, I set setInvertedAppearance when the slider is vertical. That alone would make Key_Up raise the value toward the bottom, which still feels inverted. So I also set setInvertedControls, and the keys and wheel then move the thumb the way their arrows point. Horizontal sliders are left unchanged.

Of the position, the existing vertical test only checks that it is at most 10 after a click. I'll tighten it to check that the value equals 10 exactly. It should also check, by asking the style for the handle rect, that the thumb is drawn below the channel's centre. Finally, a Key_Up press should bring the value to 9.